The end-to-end confirm test builds the transaction manager's "DoIt2" request by hand: the parameter array, the request and the GETCOUNTER call. It also declares its own constants for the open and confirmed 3301 documents. The app-server transaction manager tests and the rights tests build the same request, so the copies can drift apart. All of these tests should send one shared, identical request, so that a change to the request's shape is made in one place.

Today ConfirmE2eTest::Confirm assembles the full request itself. The parameter array is "", "N", the word, "3301", the number, the flag, "", the date "20261206" and program "ZTRQ31". This is wrapped in a "TXNZTRQ31" request for company DEMO and user CHEN, and then in a GETCOUNTER call to "TransactionManager" with the "Tronvask.TxnManager" information. It also defines kOpen as "20261200001" and kConfirmed as "20261100001". The transaction manager test has an equivalent TTxn struct with a Params builder, and the rights tests now need to send the same call as an arbitrary user. So I am moving that builder, the two numbers and a Run helper into a shared test header. Confirm will then just fill a TTxn with word, number and flag and hand it to txnrequests::Run.

The shared TTxn defaults have to match what the e2e test hard-codes: type 3301, date 20261206, program and transaction ZTRQ31, user CHEN, company DEMO, call DoIt2. The e2e test would otherwise silently send a different request. I also need to confirm that the old e2e request is the same as the transaction manager's Params output, including the "936" fields and the trailing true and empty values. I am replacing the two constants with using-declarations for kOpen and kConfirmed so the rest of the file still compiles unchanged. The existing e2e assertions on State pin down behaviour; they should pass as before.